The count encode/decode helpers in LineCodec sit out of line in the source file, so every call from the per-cell encode and decode loops pays for a function call. These are tiny routines on a hot path. I want them inlinable at their call sites without changing their behaviour.

PutCount writes a number in seven-bit groups, lowest first, with the top bit set on all but the last byte. GetCount reads that back and advances the pointer. It stops at a byte without the continuation bit, or once shift reaches 28, so it reads at most five bytes. Both are declared in the header and defined in the source file. Callers in other translation units probably cannot inline them unless link-time optimisation is on. They are only a few instructions each and are likely called once per run or cell during encoding.

I'm moving the definitions into the header as inline functions. I keep the bodies byte-for-byte identical so the wire format and the five-byte cap stay the same. Then I delete the copies here, because keeping both would be a redefinition. The alternative is keeping them in the source file and relying on LTO, but that depends on the build setup. Tests should round-trip boundary values: 0, 0x7f, 0x80, 0x3fff, 0x4000, and UINT32_MAX, which takes five bytes. They should also check that GetCount advances the pointer by exactly the number of bytes PutCount wrote.